Generating from a template through the catalogue means passing a string of positional arguments: template path, object name, then two bare booleans (XML file, key check) and an optional resource. Single-file templates go through a second, separate entry point. Calls like "customer, true, false" do not say what they mean, the order is easy to get wrong, and every new option has to be threaded through the catalogue, the generator interface, the bulk run and the test fakes. I want one generation call that takes a single description of the request, with each option named, and the same output files as today.

Right now TXMLCatalogue exposes GenerateFromTemplate(templatePath, objectName, xmlFile, keyCheck, dbResource = {}) for one-file-per-object templates and GenerateTemplate(templatePath, xmlFile) for single-file ones. ITemplateGenerator mirrors both with the same positional shapes, TCatalogueGenerator forwards them after passing the paths through PortablePath, and TBulkRun spells out the argument list at each call. The catalogue tests are full of calls like GenerateFromTemplate(tpl, "customer", true, false), where a reader has to remember which boolean is which. The catalogue also carries a set of public mutable fields (PrefixFile, suffix, FileExtension, OutPutDirName and the rest) that make it unclear what actually drives a generation: the call's arguments or whatever state was left behind.

The root problem is that a generation is really one value: which template, which object, from which resource, and with which options. Spreading that across positional parameters at three layers means every option change touches every signature. So I am gathering it into a plain request type with named fields (templatePath, objectName, dbResource, keyCheck, xmlFile) and passing that type down the whole chain. I could add named overloads or an options enum instead, but that still leaves two entry points and still makes each layer restate the list. A struct copies cheaply, and TCatalogueGenerator can copy it, normalise templatePath and dbResource with PortablePath, and pass it on without knowing the other fields.

I am also folding the single-file path into the same call. The catalogue's documentation will say that one call generates either a one-file-per-object template for request.objectName or a single-file template once per resource line of its control file. So TCatalogueGenerator::GenerateTemplate can simply forward to its GenerateFromTemplate. The interface keeps both methods, because TBulkRun still distinguishes object templates from single-file ones and the fake generator records them differently. Prefix, suffix, extension and folders should come from the template's control file and folder, not from public fields, and the header comment will say so.

There are edge cases to watch. The single-file request carries an empty objectName. With ONLY_FILE false in the control file, the test expects one file per DB_RESOURCE row. With ONLY_FILE true, it expects no outputs. An empty dbResource must still mean the control file's first resource or the default, as the old default argument did. The xmlFile flag still has to reject an escaping name like "../x" before anything is written beside the metadata folder, and keyCheck still has to refuse a table without a primary key with "Table doesn't have a primary key" and leave no output.

In the catalogue tests I am adding a small local helper in the anonymous namespace that builds a request from template, object and the two flags, with both flags defaulting to false. That keeps each call short and makes the common case read as request(tpl, "customer"). dbResource stays empty, matching the old default. The bulk run builds its requests field by field. The fake generator in the run tests keeps formatting its call record as before, so those expectations do not move.

The tests should show that behaviour is unchanged under the new shape. That means the mirrored output folder and the metadata XML, reuse of the loaded resource, kept object XML across a run, and kept prepared sheets matching fresh ones. It also means folders taken from the given settings, include resolution, output encoding, script renaming, single-file mode through the unified call with an empty object, and the failure messages and absence of output for the refused, missing and unparsable cases.